Loading a very large step-list file costs far more memory than it should. Today every entry's text is copied out of the file into the list, so the loaded file and that copy are held together, and the copy's size is only guessed in advance. A list of tens of megabytes should load with a peak cost of about twice its size at most: the file's bytes plus one place per entry. Parsing results must stay exactly as they are: comments dropped, three-byte tags cut, BOM skipped, nothing read after a NUL, CR/LF/CR LF all ending lines, and short or empty lines still giving empty entries.

Right now ParseStepList takes a string_view, strips a UTF-8 BOM, calls reserve with a guess of one entry per 24 bytes and the whole byte count for text, and then cuts at the first NUL. It then walks lines with LineEndFinder and, through AddLine, push_backs each non-comment line minus its tag. push_back appends the entry to the list's own text_, so the list builds a second copy of nearly the whole file while the caller still holds the original. The spans vector grows from a guess as well, so it may reallocate. That is where the peak goes.

The fix I want is for the list to own the file's bytes and for each entry to be an offset and length into them. So I'm adding a ParseStepList overload that takes std::string&& and moves it into a StepList built with a new explicit constructor taking its text, then adds spans with a new AddPiece(offset, length). The string_view overload simply copies into a string and forwards, so existing callers still work; the loader that reads the files should probably hand its string over by move, which I still need to check. The old reserve(entries, bytes) goes; ReserveEntries and a Text() accessor take its place in the header.

BOM removal becomes an erase at the front and NUL truncation a resize to the smaller of find('\0') and the size; since find returns npos when there is no NUL, the min keeps the whole string. The erase shifts the bytes once, which is cheap next to the copy it saves. Rather than guess the entry count, I walk the lines twice: once counting the entries, then reserving exactly that many spans, then adding them. The line walk moves into a ForEachLine template so both passes share the CR, LF and CR LF logic unchanged.

The subtle point is empty entries. AddLine used a default string_view for lines of three bytes or less, whose data pointer says nothing about where it lies. To turn an entry into an offset I need a view that still sits inside the text, so EntryOf returns line.substr(min(kTagBytes, size)) — an empty view at the right spot for short lines — or nullopt for a line starting with ';'. The offset is then entry.data() minus text.data(). An empty file or one that is only a BOM yields no lines and no entries, as before.

Other code that builds lists with push_back or the initializer list keeps copying into text_, and equality still compares entries, so lists parsed either way should compare equal when their entries match; that comparison is worth checking against the new layout.

Tests should pin parsing behaviour through both overloads: comments skipped, tags cut, lines of zero to three bytes giving empty entries so numbering holds, BOM skipped, text after a NUL ignored, and all three line endings. The memory test should load two million lines, tens of megabytes, and expect the peak to grow by under twice the file plus a few megabytes of slack. Its own input must not inflate the baseline, so the peak is read before the file exists and the file is written through one small reused buffer, not a string per line.